Every timer that is not driven by hand gets a thread of its own. The MIDI player sleeps between events on a one-shot timer and starts a fresh one at each wake-up, often from inside the previous timer's callback. So a song keeps creating and tearing down threads, and a timer killed from its own callback leaves a detached thread behind. Windows runs all multimedia-timer callbacks on one thread. The backend should do the same: callbacks run off the caller's thread, one at a time, and timers started from callbacks add no threads. Kill semantics stay as they are. A kill from another thread waits for a running callback. A kill from inside the callback returns at once.

Today `Start` puts a `std::thread` running `RunOwnThread` inside each `Timer`. Each timer also carries its own mutex, condition variable and `killed` flag. `Kill` takes the timer out of `m_timers` under the queue lock, then marks it killed under the timer's own lock. If a callback is running on another thread, it waits for that callback. It then joins the thread, or detaches it when the kill comes from the timer's own callback. A one-shot timer removes itself through `ForgetFired` and detaches its own thread. The sequencer starts one one-shot timer per wake-up, so a song of any length keeps spawning and detaching threads. The cost is real, and the thread no longer matches what Windows does with its multimedia-timer callbacks.

I'll give the queue a single timer thread, `m_timerThread`. It starts lazily with the first timer that is not hand-driven and ends in the destructor. The destructor runs `KillAll`, sets `m_ending` under `m_lock`, notifies, and joins. With one thread, the per-timer locks have no purpose, so all timer state moves under `m_lock`. One `m_changed` condition variable is notified whenever a timer starts, ends or finishes a callback, and when the queue ends.

`Timer` keeps `running` and `runningOn`. It drops `killed` and `thread`. A steady-clock `dueAt` replaces `firstDue`, and `Start` fills it in exactly as before, including pulling a one-shot timer's delay back by `IntoCurrentMillisecond`. One alternative is a per-timer thread pool. I'm not taking it: the whole point is that timers restarted from callbacks should cost nothing, and one scheduler loop over `m_timers` is simpler.

`RunTimerThread` holds the lock and loops until `m_ending`. Each pass asks `NextOnTimerThread` for the earliest timer-thread timer that is not running. If there is none, it waits on `m_changed`. If that timer is not yet due, it waits until `dueAt`. Otherwise it advances `dueAt` by one period and calls `Fire`. The loop re-picks after every wake, so a new timer with an earlier due time, or a killed timer, is picked up correctly.

`Fire` becomes shared by both drives. It takes the held `Lock`, sets `running` and `runningOn`, unlocks for the callback, and relocks afterwards. It then clears `running` and notifies. For a one-shot timer, it erases the entry only if the map still holds this exact `shared_ptr`. A timer killed during its callback has already left the map, and its id is not reused for another timer.

Because the callback runs unlocked, it can call `Start` or `Kill` without deadlocking. `Kill` now erases the timer, notifies, and waits on `m_changed` until the timer is not running or is running on the calling thread. That gives the same two behaviours as before without any join or detach. `NextDue` and `RunDue` now run under the one lock too, and both skip running timers. That way a hand-driven callback that restarts or re-enters `RunDue` can't refire the same timer.

`KillAll` stays as it is. Since `Kill` now takes `m_lock`, `KillAll` must still gather the ids before calling it, so the two don't nest on `m_lock`. The enum value and default drive are renamed from `OwnThread` to `TimerThread` in the header, and any callers of the old name probably need a look.

The test should pin down several things:
- Every callback, across a periodic timer, a one-shot timer, a timer killed mid-run with a lingering callback, and a chain of one-shots each restarting the next, runs on exactly one thread, and not the test's thread.
- The chain fires four times.
- Once a kill from elsewhere returns, the killed timer's finished count equals its callback count.
- `RunningTimers` drops to zero.